The teacher mini table keeps its own on-screen position and size, and the two-thirds cell sizing is computed in several places. Its drawing should take placement from one shared teacher-table layout, so the model holds only data and sizes stay consistent.

Today CTeacherMiniTable::SetPosition stores x and y. When a document is present it also computes width and height from teacherColumnWidth and teacherRowHeight at two thirds, with days plus 0.6 columns and PeriodCount() plus 2 rows. GetRect and SetRect expose that geometry. The window picture repeats the same arithmetic in MiniTableSize, and the drawing code recomputes the two-thirds cell sizes again. Three copies can drift apart. The model also has to be mutated before every paint, which is why PaintMiniTable calls SetPosition.

I'll drop SetPosition, GetRect and SetRect from the mini table. Callers build a mini layout from the school and an origin, and pass it to the draw functions, which take the grid rect and cell sizes from it. The truncation order (cw * (days*10+6)/10) must be kept so pixel sizes do not change. I still need to check for other users of x, y, width and height on the mini table, and whether those members can go from the header. A test should pin down that the mini layout's width and height equal the old formula for a few day and period counts.